The uses-cycle finder is tested only on hand-built graphs. It also needs a test on the generated synthetic uses graph. That test should show that every cycle planted in the generator comes back as its own group, with the right size and the right interface-only marking. A requested cycle too long for the unit budget must not appear.

The existing UsesCycles tests build small graphs by hand, such as chains, rings and chorded rings. They check the break hints. None of them runs FindCycles on the synthetic generator in synthetic::SyntheticUsesGraph, which is probably what the benchmarks and larger checks rely on. If the generator and the cycle finder drift apart, nothing catches it. I want a test that plants known cycles and checks that they are all found, not that the generator is right in every detail. A single string of sizes, each followed by an "i" when the group is interface-only, pins the whole result: group order, sizes and flags.

I set options.units to 400 and ask for cycle lengths 1 through 6 plus one of 400. The first six use 21 units, so the 400-length cycle cannot fit, and the generator should skip it rather than truncate it. The expected result is "1i 2 3 4i 5 6i ". That fixes which planted cycles are interface-only. The self-loop of length 1 is included, so single-unit cycles must count as groups too. The test needs the synthetic graph header in this file, and the header probably has to be reachable from the test target.